Filling rectangles with a plain solid colour is slow. Every clipped piece goes through the generic per-row fill, even for the simplest and most common case. Large solid fills should go noticeably faster, and other paint kinds and raster ops should keep their present results.

Right now CanvasAccess::PaintRect hands each clipped piece from ForEachClipped to FillRow, one row at a time, whatever the paint is. FillRow has to handle every paint kind and raster op, but the plain case is a solid colour copied straight in (kind Solid, rop 0xF0). That case pays for a general scalar loop when a vectorised bulk fill could do the job. I work out once, before clipping, whether the paint is a solid copy, and then try pixman_fill on each piece. I pass the stride in 32-bit words (Stride / 4), 32 bpp, the piece origin and size, and p.color.

pixman_fill returns false when it cannot handle a request. In that case I fall through to the existing FillRow loop, so nothing gets worse. Two things still need a look. First, Stride must always be a multiple of 4. Second, p.color must already be in the surface's pixel format, with no alpha or byte-order conversion that FillRow might do. A test should fill solid rects, including clipped and one-pixel ones, and check they match FillRow pixel for pixel.